Stored places and names in a workbook do not always follow structural edits correctly. Three cases worry me. When removed rows cut off the last rows of a print range, the range should shrink to the rows that remain, not vanish and not shift. Renaming a worksheet should rewrite only the inspected-cell entries that name that worksheet, not those of a worksheet whose name merely begins with the old name. A rename onto a sibling's name padded with blanks, from the window or from automation, must be refused like an exact duplicate. Otherwise formulas would silently read the wrong item.

The structural-references tests already run a table of edits against one book, comparing a dump of the anchor, print range and stored worksheet paths after each edit and after undo and redo. Removing rows 1–10 is covered, and so is inserting rows past everything. Nothing covers a removal that overlaps only the tail of the print range. Before the edit the print range is 1,2:3,9. Removing the rows at indices 8 through 11 should leave it at 1,2:3,7, with the anchor at 2,4 and the stored paths unchanged. I add that row to the table so the clipping case is pinned down, including through undo and redo. If the shrinking logic is off by one, or if it drops the range whenever an edge is touched, this row will catch it.

The rename concern is about how inspected-cell records are rewritten. Each record stores a worksheet path as text, such as "\Sa". If the rewrite matches by prefix, renaming "Sa" to "Data" would also turn "\Sab" into "\Datab". That is wrong: "Sab" is a separate worksheet, and its entry would then point at nothing. The rewrite probably needs to require that the old path is followed by the end of the string or by a separator. I still need to check how the rename code compares the strings. The test appends a worksheet "Sab" and three entries: "\Sa", "\Sab", "\Sa". It renames "Sa" to "Data" and expects "\Data", "\Sab", "\Data" in that order. The order matters too: the rewrite should change entries in place, without reordering or dropping any.

The third concern is duplicate-path refusal. The existing refusal test covers renaming onto a sibling's name with different case, onto the folder's name, and the same through automation. The tests in the other file show that names are trimmed of blanks at their ends, and that a backslash is refused, when an item is inserted or renamed. So " Sc " and "Sc " are really "Sc" and must hit the same duplicate check. If the check runs before trimming, these names would get through and create two items with the same path. I add one window-route case with blanks on both ends and one automation case with a trailing blank. That way both editors reach the same check and get the same outcome, with nothing changed and no undo entry.

I am not adding a separate test for trimming alone here, because the tree-command tests already assert that trimmed names are kept. This file's job is the cross-cutting effect on references. Keeping the new cases inside the existing tables reuses their before/after and undo checks instead of repeating that setup.

On edge cases: the rename test uses strcpy into the record's fixed worksheet field. The paths are short, so they fit. The print-range case keeps its first row at 2, so only the end moves. A removal that swallowed the whole range is a different case, and the rows 1–10 row already covers something near it.